When a command fails, the ScsiResult from the Linux sg backend says too little. It drops the raw host and driver status. It reports no residual on success or on an ordinary failure. It gives no sign of a bus or device reset. A 32-bit build running on an older 64-bit kernel gets a bare "invalid argument" when the header is refused. Callers need these facts to report failures usefully and to recover from them.

Right now mapSgResult keeps only the target status, an ASPI host status and converted sense. It sets residual to zero except in the one case of an incomplete data-in transfer. The Linux DID_ and DRIVER_ codes are private constants in the implementation file, so the tests and SgNode cannot share them. I am moving those codes to a shared kernel-status header. mapSgResult will also copy host_status and driver_status raw into the result. It will report hdr.resid whenever the command has a data direction, and mark whether a residual was reported, so that "zero" and "no residual" are not confused.

A reset shows up in two ways: host_status DID_RESET, or a CHECK CONDITION with unit attention (key 6) and ASC 0x29. Either one sets deviceReset. I use the kernel's duration against the time-out, or 60 s if no time-out was set, to tell a DID_TIME_OUT that arrives early from a real time-out. An early one means nobody answered selection. I am also adding mapHeaderWriteError for write() refusals. It takes compatBuild because EINVAL there means something specific: a 32-bit header that a pre-5.6 64-bit kernel rejects. Tests should cover each host code, early versus late time-out, the reset flag from both sources, the residual on a GOOD completion, and the EINVAL message when compatBuild is true versus false.